The header comments of the end-to-end test files run long. They narrate every step and repeat a note about TALMENO_SCREENS_DIR screenshots. Shorten the header of the multi-zone sensor test to a brief summary of what the test proves, so readers can scan the test files quickly and the headers stay accurate with less upkeep.

The multi-zone sensor test opens with a seven-line comment. It narrates each step: the sensor recognised, its parameters read, the pixel-mode zone frame loaded, the console, surfaces and zone charts moving, "4*4" switching to 16 zones, live and replayed exports matching the frames sent, and a type 13 sensor restoring the 64-zone frame. It ends with the TALMENO_SCREENS_DIR screenshot note. The test body is what actually checks these things, so the prose mostly repeats the assertions and can drift out of date. The sibling test headers are being cut the same way, so this one should match their style.

I'll reduce it to two lines that keep the essential claims: the sensor plugged in at run time and its page going live, "4*4" giving 16 zones, live and replayed exports agreeing, and a type 13 sensor following. I'll drop the screenshot note and the step-by-step detail. Only the comment changes, not the test code, so the includes and the behaviour stay as they are and no test changes.